The preview file written after a printout is taken holds a customer's name, phones and address. Today it is created with whatever mode the umask yields, or keeps the looser mode of an older preview it replaces. Others could read it, so it should always end up readable by owner and group only.

Today save_lines writes the encoded lines through a file that only takes its place on commit, so nothing is left half-written. It never sets a mode. A new file gets whatever the process umask allows, and replacing an older file may carry that file's mode over, which could be 0666. The neighbouring declaration already promises 0640 for a file written from bytes, so the preview path is the odd one out. I'll call fchmod with 0640 on the open handle before commit. Changing the mode after commit would leave a window where the file sits in place with the wrong mode, and fiddling with the umask would affect the whole process. The header comment for save_lines needs to say the file is owner and group only (0640).

The test should pin down both cases with the umask set to 0. In one, no preview exists yet. In the other, an existing preview has been chmodded to 0666 first. After save_preview, stat should report exactly 0640 in the permission bits. I still need to check whether other callers of save_lines expect a wider mode. The fchmod result is not checked, and that probably deserves a look too.